The cache test helper still starts the whole framework, widget part included, through the framework entry functions, just to reach the configuration databases. Cache tests should need only the core of the system on a private home, with no widget layer and no server. That keeps them light and independent of the application front end, in line with the other test fixtures that now use the core directly.

Today FrameworkHome points VFRAME_HOME at a temporary directory and calls vf::loadFramework(), which returns a VContext. It keeps that VContext and reaches the local and system databases through context()->config(). The destructor frees the cache manager and calls vf::unloadFramework(). That pulls in app/vframecore.h and framework/vcontext.h, so a plain cache test depends on the framework layer when all it uses is config. I plan to construct a VSystemCore myself, register it with setVCore, and hold it as the context. I won't call load() on it, because these tests need neither a server nor a login form. TradeHome, which does need the quote and cache managers, calls load with its stub form.

Teardown order matters. VCacheMgr::freeCacheMgr() still runs first. Then I delete the core and clear the global pointer with setVCore(nullptr), so nothing is left pointing at a deleted object. The context() accessor changes its return type to VSystemCore*, which probably means callers relying on VContext-only members need a look. Any test should confirm that localDb() and systemDb() are non-null on a fresh home and that vCore() is null once the helper is destroyed.